A test fixture file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the two hook-connector assignments in the setup run past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this fixture, the include of world/hooks.h sits second, right after content/tuning.h. That breaks the sorted order the other includes follow: support/world_fixture.h, world/connector.h, world/spring.h, world/world.h. The setup also assigns world().leftHookConnector and world().rightHookConnector from world().turret->addChild(...) on single lines that are too long. Other files are being rewrapped the same way, so the fix should match that style: break before the "=" and indent the continuation. I am not restructuring the setup or adding a helper, because this is meant to be a formatting-only pass.

Moving the include is probably harmless if each header includes what it needs, but it still needs a build to confirm nothing relied on the old order. Behaviour must stay identical, including the same addChild arguments and the resetHooks() call afterwards. The existing tests passing unchanged is the check; no new test is needed.